Vendriks keeps dated backups of a person's bills and payments. There is no way to bring one back from inside the program. Users want a File menu command that lists the backups, lets them pick one and restore it, and can be undone. The need matters because a bad day's edits otherwise cannot be recovered.

The dialog templates come from small builder functions such as SpendingDialog, and AllDialogTemplates collects them into one list. There is no template yet for choosing a backup, so I add one more builder in the same style. It gets a caption and a size of 220 by 160, a static prompt, and a single-select bordered list view named "Backups" so screen readers announce it. Under the list go a default "&Restore" button on kIdOk and a "&Cancel" button. The ids are new: dialog 172, prompt 1001 and list 1002, in their own restore_backup namespace. I register the builder in AllDialogTemplates so that the shared checks cover it.

The resource header also needs a menu command. The File menu needs "Restore &Backup..." placed after Save Changes. The string table needs texts for the list's columns, the confirmation question, the no-backups box and the box for a failed daily backup.

The template tests should pin the caption, size and style flags, with no menu. They should also pin each control's kind, text and flags, and the new menu item's position.